The graph-geometry types (the frequency axis, the graph box and the overall geometry) sit in the display layer today. Code in other layers, such as the scan-file loading and saving code, has to reach into the display namespace just to name a plain data struct. The same holds for shared helpers like the number-to-text formatting and the path splitting, which live under files. These plain data types and helpers should belong to the core layer so any module can use them without depending on display or files. Behaviour must not change.

Right now `FreqAxis`, `GraphBox` and `GraphGeometry` are declared in display's state header. `ComputeFreqAxis`, `FreqToX` and the geometry code all hand them back as display types. The scan-file code in files captures and restores the axis through `display::FreqAxis` and `display::GraphGeometry`, and it also uses `measure::ScanArrays`. Meanwhile display pulls `NumText` out of files. So the layers reach into each other for what are really plain structs and small text helpers. The fix is to move the state header into core and put these types in `vna::core`. The shared helpers `NumText`, `SplitPath` and `TruncInt` go into core too.

I could leave aliases in display so existing spellings still compile. I'd rather update every call site to the `core::` name so there is one name per type. The graph-geometry header will then include the core header and declare `ComputeFreqAxis` returning `core::FreqAxis` and `FreqToX` taking `const core::GraphGeometry&`. Inside the display and files sources, a few `using core::...` declarations keep the bodies readable without qualifying every use. `p.display.g` keeps the same members, so nothing reads differently.

The tests in this file only spell the types, so their assertions stay as they are: the division counts, MHz per division, plot start, clamping of start to 1 and end to 180, and the box and scale-factor checks. They need the `core::` spelling for `FreqAxis` and `GraphGeometry`. The same goes for the sweep-window, empty-graph and scan-plot tests. If these existing expectations still pass unchanged, that pins down that the move changed names only, not results. Anything else that includes the old header path probably needs a look too.